Several translation units use very generic internal names: the real-time log's accessor for its shared state, and a sample-rate constant in the render tests. In a build that merges source files into one compilation unit, such as a unity or jumbo build, these names probably collide with same-named helpers in other files and the build fails. Internal names should be distinct enough that the files compile together, while the real-time log and the tests behave exactly as they do today.

The real-time log keeps its ring, overrun counter, drain thread and drain mutex in a `RealtimeLogState`. A function in an anonymous namespace, `state()`, reaches it, creating the instance once through a function-local static pointer that is never deleted. `madeEarly` calls it during static initialization so that no real-time thread is ever the one to construct it. `claimAndFill`, `realtimeLogOverruns`, `startRealtimeLogDrain`, `stopRealtimeLogDrain` and `flushRealtimeLog` all go through that accessor. An anonymous namespace keeps a name out of other translation units, but not out of source files that are concatenated into the same unit. There, `state()` is a likely clash, and so is `kRate` in the render test.

I am renaming rather than restructuring. Marking the function `static` would not help, because it has the same scope problem. Moving it into a named namespace would work but adds qualification everywhere for no gain. `realtimeState()` is specific to this file, and `kRenderRate` is specific to the render test. Every call site in this file moves to the new name, including the `madeEarly` initializer, so the early construction is kept. I still need to search the file for any other `state()` callers that this change would miss. I should also check whether other generic names in these files, `madeEarly` included, collide with names elsewhere. The `expectedFrame` helper in the render test uses the renamed constant, and its value stays 44100.0.

Behaviour does not change, so the existing real-time log and render tests should pass as they are. The thing worth pinning down is that a build compiling these files together succeeds. Ideally a CI configuration with unity builds enabled would catch the next collision of this kind.